The TFormMain constructor has become a long run of inline widget configuration. The log box settings, the save dialog options and the whole splitter and layout wiring for Panel2 all sit in one block. The constructor is hard to read and hard to change, and it does not match the neighbouring setup that already lives in small helpers for the queue list, link label and status bar. I want the constructor to read as a short sequence of named setup steps, with exactly the same widget behaviour, sizes and layout as today.

Right now the TFormMain constructor configures mLog directly: widget-width wrapping, horizontal scroll bar always off, vertical always on, and Tab changing focus. It then calls SetUpQueueList, SetUpLinkLabel and SetUpStatusBar, which already sit in the anonymous namespace. After that it sets up SaveDialog1 inline as a save-mode, any-file, widget-based dialog that does not confirm overwrite. Last come fourteen lines that fill GroupBox1 and GroupBox2, add them to Splitter1, set handle width, stretch factors, minimum heights and initial sizes, and put Splitter1 into a margin-free QVBoxLayout on Panel2. The only problem is structure. The inline blocks break the pattern the helpers established and make the constructor long.

I plan to move each block into a file-local free function next to the existing helpers. The first is SetUpLog taking the QPlainTextEdit. The second is SetUpSaveDialog taking the QFileDialog, and it keeps the comment about the widget-based dialog. The third is SetUpPanel2, which takes the panel, the splitter, the queue group box, the queue tree, the log group box and the log. Free functions in the anonymous namespace fit what is already there, and they keep the member list of TFormMain unchanged. Private member functions would mean touching the header for no gain. The other file's SetUpFileList refactor follows the same shape, so the two files stay consistent.

For SetUpPanel2 I give the parameters role names: QueueBox, Queue, LogBox, Log. GroupBox1 versus GroupBox2 says nothing about which box holds what. I have to keep the mapping exact. GroupBox2 holds lvList and goes into the splitter first, on top. GroupBox1 holds mLog and goes second. So the call passes GroupBox2 and lvList as the queue pair and GroupBox1 and mLog as the log pair. Swapping them would quietly flip the stretch factors and the {362, 105} sizes. A short comment records that the queue sits above the log, that the log starts 105 high, and that both boxes keep a 30-pixel minimum.

Order matters in a few places, and I keep it. The boxes are filled before they go into the splitter. Stretch factors and minimum heights are set before setSizes. The Panel2 layout is created after the splitter is populated. The calls also stay in their current position in the constructor: after Panel1's fixed height and before the outer QVBoxLayout on this. The log is still configured before the queue list, and the dialog after the status bar. Since these calls only set properties on independent widgets, reordering them probably would not matter, but keeping the order removes any doubt. Fill must already be defined above the new helpers in the namespace, because the constructor already uses it.

Nothing outside this file needs to change. The header keeps the same members, and the helpers are not visible elsewhere. I should still check whether any other code in the file relies on Panel2Layout, since that local name goes away. It was a constructor local, so probably nothing does.

For testing, a widget test that builds TFormMain should check the following. Splitter1's first widget is GroupBox2 and its second is GroupBox1, with childrenCollapsible false and handleWidth 5. Both boxes have minimumHeight 30. mLog reports WidgetWidth wrapping, the scroll bar policies above and tabChangesFocus. SaveDialog1 has AcceptSave mode, AnyFile mode, and both DontConfirmOverwrite and DontUseNativeDialog set.